The test that decodes every generated effect and music keeps its own helper around the decoded samples. That helper stores an interleaved vector, measures peak and RMS on it, and then copies everything into a two-channel sound only so the loudness can be measured. The test states each check in terms of this private layout, so there are two ways of holding the same audio. I want the test to decode straight into the sound form the loudness measurement already takes. The checks on length, level, clipping, silent endings and the clock's rhythm should stay as strict as they are now.

Today the `Decoded` struct loads a file with `Mix_LoadWAV` and flattens the chunk's 16-bit samples into `samples`, an interleaved left/right vector scaled to parts of full scale. It has four methods. `seconds()` divides the sample count by two and by `SoundSystem::kFrequency`. `peak(from, to)` turns seconds into interleaved indices by doubling. `rms()` averages squares over every sample. `loudness()` builds a `RenderedSound` with two channels by splitting `samples` on `i % 2`, then runs `measureLoudness` inside an `EXPECT_TRUE`. The last method shows the problem: the test's natural shape is a `RenderedSound`, and the interleaved vector only exists to be converted later.

I'll replace the struct with a free `decode` that returns a `RenderedSound` directly. It sets the rate to `kFrequency`, resizes to two channels, and de-interleaves the chunk's samples as it reads them, indexing with `Uint32` to match `chunk->alen`. When the load fails it returns the two empty channels, so the duration comes out as zero. `ASSERT_GT(seconds, 0.0)` with `Mix_GetError()` then replaces the old emptiness assertion and still reports why the file didn't load. I considered keeping a thin wrapper type around `RenderedSound`, but the methods each collapse to a few lines. A wrapper would just recreate the duplication.

`peak` becomes a free function over a `RenderedSound`. It converts seconds into frame indices, clamped to `frames()`, and scans every channel over the same range. This matches the old interleaved scan: the old index was twice the frame index, so it covered both channels of the same frames. I'll compute duration as `frames() / rate`. RMS, used only once, moves inline as the sum of squares over both channels divided by `2 * frames()`, which is the same quantity as before. If a decoded chunk had an odd number of samples, the two channels would differ by one. Whether `frames()` reads the first channel or the shorter one needs a look, but a stereo chunk from the mixer should always be even.

The per-file checks stay the same in substance. The length lies between `shortest` and `longest`. RMS is above `rmsFloor`. Peak is above `peakFloor` and below 32767/32768, and I'll fold these two into one `EXPECT_TRUE` that prints the peak so a failure shows the value. The last 5 ms stay under 0.01, and every 4-second window up to four seconds before the end peaks above 0.1. For musics, `measureLoudness` is now called directly under `EXPECT_TRUE`. Integrated loudness must be within 1.0 of `kMusicLoudness`, and the true peak must be at most `kPeakCeiling`. Effects never need loudness, so the call stays inside the `Music/` prefix branch.

The TickTock section keeps its timings. Eight ticks come at half-second steps, then four at quarter-second steps from 4.0 s. Each window of 0.05 s from a tick must peak above 0.25, and the span from 0.15 to 0.25 s after it must stay below 0.05. The only changes are decoding the clock with `decode` and calling `peak(clock, …)` instead of a member. I'll also check that the include list still covers `std::sqrt`, `std::min` and `std::abs` once the struct is gone. It probably does, since the same calls remain.

This is a refactor of a test, so no new test is needed. What matters is that the same thresholds apply to the same audio. The risk is an off-by-factor-two in the seconds-to-index conversion now that indices count frames instead of interleaved samples. The clock's tick and quiet windows are tight enough to catch that: a doubled index would land the windows at the wrong times and fail the tick expectations.